The platform test hooks are named `OverrideProcessorCount`, `OverridePhysicalCoreCount` and `OverrideTotalPhysicalMemory`. Nothing in the names says they are for tests only. Rename them so their purpose is obvious and they are less likely to be called from production code. Update every caller, including the resample core-count test.

The platform header declares three hooks that take a std::optional. A set value replaces the machine's own reading, and std::nullopt resets it. The implementation stores `count.value_or(0)` or `bytes.value_or(0)` into the gProcessorOverride, gCoreOverride and gMemoryOverride globals. The only problem is the names. "Override" reads like an ordinary configuration knob, so someone could call it in product code to cap the core count. I want each name to carry "ForTests": SetProcessorCountForTests, SetPhysicalCoreCountForTests and SetTotalPhysicalMemoryForTests. I considered moving the hooks into a separate testing header, but that means more churn than a rename for the same benefit.

The behaviour stays exactly the same, and so do the signatures and the nullopt-resets convention. The declaration, the definitions, the system-info test and the resample test all have to switch names together or the build breaks. In the resample test, CountProcessorCores still caches its first answer: after the hook moves from 3 to 5 it must still return 3. I'll grep the project for any other callers of the old names. No new tests are needed, because the existing override and cache assertions already pin the behaviour.